The API layer needs tightening in several places. Catalogue downloads (all products, categories, products by category) have no size limit, so a huge or runaway response is read in full. A body too large or too deeply nested to handle should fail with a clear message, not a generic "Unknown error occurred". Failures to read or store the chosen environment and base URL are swallowed without a trace, so they need logging. Every endpoint also carries the same nested error handling, and each file keeps its own copy of the URL helpers. User-visible messages must stay as they are now.

Today these endpoints in ApiService (loginWithBarcode, logout, getShops, quickLogin, quickLoginEnroll, checkHealth) each have two nested try blocks. The inner one turns an HttpClientError into a failure message. The outer one catches any std::exception, such as requireClient throwing before initialize, and returns a fixed text, usually "Unexpected error occurred". The HTTP client and this service each define their own trailing-slash stripper and absolute-URL test. ApiService::get has no way to pass a response limit, so ProductService's catalogue calls read whatever arrives. _getApiBaseUrl catches storage exceptions with empty handlers.

For the size limit, I'll give HttpRequest a maxResponseBytes and thread it through makeRequest, plainRequest and ApiService::get. A default of 0 means unlimited, so only the callers that ask for a limit get one. The client side enforces it by watching the announced Content-Length and downloadProgress and aborting, and it reports a too-deep body as its own failure kind. _getErrorMessage then needs two new cases: "Response too large" and "Invalid response from server". Otherwise these fall into Other and produce the misleading "No internet connection" or "Unknown error occurred".

For the error handling, I'd rather not keep copying the try/catch pair. I'll build a small endpoint helper on top of a shared guarded wrapper. The endpoint gets a failure rule for anything that is not an HTTP failure, plus an optional HTTP-failure handler that defaults to the plain English message. The endpoints with special messages supply their own handler: getShops adds its "Failed to fetch shops: " prefix, quickLogin pulls errors.reason into the code, and quickLoginEnroll keeps the status. ProductService's getOr and StatisticsService can then use the same guarded call and drop their hand-rolled catches. I'm keeping this as a function with a lambda rather than a macro or base class so the types stay visible and each endpoint still reads top to bottom.

The edge cases are mostly about preserving what exists. getShops used to put e.what() after its prefix for non-HTTP exceptions, so the shared failure has to carry a prefix plus a fallback text, probably used when there is no message. checkHealth must still say "Health check failed" for a non-HTTP error and the plain HTTP message otherwise. The lambdas are coroutines that capture by value (barcode, deviceId, pin and so on). Their captures live in the lambda object, not in the coroutine frame, so whatever runs them has to keep the callable alive until the task finishes. I need to check that in the wrapper, or the captures will dangle after the first suspension. dataOrBody can take its argument by rvalue and move the "data" member out, which avoids copying what may be a large catalogue body. The same goes for r.data in the ok paths.

Alongside this, the duplicated URL helpers move into one shared place used by both the client and this service, and environmentUrls and setEnvironmentBaseUrls switch to it. The empty storage catches in _getApiBaseUrl get a log call under a storage category. The 401 cleanup warning moves to an API logging category, so the noise can be filtered.

Tests should pin the behaviour down. A catalogue GET whose body exceeds the limit, or announces a length above it, should fail with "Response too large". A body nested too deeply should fail with "Invalid response from server". A call before initialize should still yield "Unexpected error occurred". A failed getShops should keep its "Failed to fetch shops: " prefix. quickLogin should still report the errors.reason code and status. A health check should still return responseTime and status.